Sound should be an optional part of the game. Today the sound code uses Qt Multimedia directly, so the game probably cannot even start on a system where that library is not installed. Packagers and users without it should still be able to run the game: it should play in silence and say once why, naming the actual cause. When Qt Multimedia is present, sounds should behave as they do now, with a repeated sound starting over, and sound should still be released cleanly before the application shuts down.

Today `Speaker` asks `QMediaDevices::defaultAudioOutput()` for a device. While it does so, a temporary message handler swallows Qt Multimedia's own chatter: lines starting with "PulseAudioService:", the XDG_RUNTIME_DIR warning, and "No audio device detected". It then builds one `QSoundEffect` per name in `kNames` from `qrc:/sounds/<name>.wav`. An effect whose status turns to Error triggers the warning, which is given only once per program. `play` stops and restarts the effect so that a repeat starts over while the others mix. `dropSpeaker` resets the slot so the effects go before the application.

All of that only handles a missing device or sound server. The program still links Qt Multimedia, so if the library is absent the loader refuses to start the game, and no runtime check can help. Filtering messages more cleverly does not solve that. The multimedia code has to live in a separately built module that the game loads when it runs. I use `QPluginLoader` rather than hand-rolled dlopen, because it checks Qt version and build compatibility and hands back a QObject I can `qobject_cast` to a small interface. That interface, `SoundOutput` in `ui/sound_output.h`, offers `open` with the list of sources and a warning callback, `play` by index, and `close`. The device probing, the chatter filter and the `QSoundEffect` handling, including the stop-then-play restart, move into the module.

The module is looked for in the program's folder, which covers the build tree, and then, if `KESTRAVA_SOUND_MODULE_DIR` is defined, in that path relative to the program's folder for installs. I pass a base name and let the loader add the platform suffix. For the warning I want the most telling error. I keep the first folder's error, but replace it with the error from any attempt where the file really exists. That way "the module is there but Qt Multimedia is missing" wins over a plain "not found" from the other folder. To carry that text, `warnOnce` takes a `QString` and logs with `noquote`. Its signature also lets it be handed straight to `open` as the module's way of reporting a sound that fails to load, and it still speaks only once per program.

If `open` reports no audio output, I warn, call `close`, and drop the pointer, so `play` becomes a no-op. The loader object goes out of scope after the loop. That does not unload the library, so the instance stays valid. Shutdown changes too. Instead of destroying the `Speaker`, `dropSpeaker` now asks it to close the output, which releases the module's effects and audio streams while the application still exists. Any later `play` then does nothing, because the pointer is cleared. I should check how `speaker()` recreates the slot, to be sure a call after shutdown cannot load the module again.

Other work follows. The build has to produce the module as its own target linked against Qt Multimedia. The game itself must stop linking Multimedia. `KESTRAVA_SOUND_MODULE_DIR` has to be defined to match where the install puts the module. The interface header needs `Q_DECLARE_INTERFACE` and an IID that the module declares. Packaging should make the module a part that can be left out.

Tests should pin down three things. With the module absent, the game starts, logs exactly one warning that includes the loader's error, and ignores `play`. With the module present but no device, it logs the "No audio output found" message once and stays silent. With everything present, each sound plays, a repeat restarts it, and `dropSpeaker` followed by `play` is harmless.